The fan-out benchmark compares our input ring against JACK's ringbuffer, but only against JACK used as one bulk copy per block. That is the most flattering case for JACK and not how MIDI code usually drives it, which is one event per write and one per read. The ratio table therefore gives a one-sided picture. I want a second JACK baseline measured the per-event way, reported next to the bulk one and clearly labelled, so we can see where the ring stands against both. The existing ring benchmark also has to keep compiling against the ring's new push and drain interface.

Today `fanOutRing` pushes into each receiver's ring with the old templated `push(count, generation, eventAt)`, passing a lambda that indexes `output`. It drains with `drain`, which hands over one event at a time and copies each into `batch`. `fanOutJack` writes and reads each JACK ring as a single block-sized copy. The ratio table then compares ring against jack under the single label "fan-out ring/jack". The ring's interface is changing elsewhere. `push` now takes a contiguous pointer plus count and generation, and it memcpys the accepted events in at most two pieces around the wrap. `drain` is replaced by `drainRuns`, which hands back contiguous runs as (events, count). The benchmark has to follow that change or it will not build.

For the ring benchmark, I pass `output.data()` with `kEventsPerBlock` and the target generation. On the read side, each run is memcpy'd into `batch` at `taken`, and `taken` advances by the run's count. This keeps the measurement honest. The plugin does the same kind of thing now: `routeOutput` and `deliverPeerReleases` push `outputEvents.data()` and `peerReleases.data()` directly. A per-event loop over the runs would measure something the plugin no longer does. I need `<cstring>` for memcpy in this file if it isn't already pulled in, and that still needs a look.

For JACK, the bulk benchmark stays as it is, with a comment saying it is the best case, because it reduces to a plain copy. I add `fanOutJackPerEvent`. It is set up the same way: one ring per receiver, created with `kBlockBytes + 1`, and `SkipWithError` if creation fails. Each iteration writes every event of `source` separately with `jack_ringbuffer_write`. It then reads back one `sizeof(vst2::VstMidiEvent)` at a time until a read returns short, counting `taken`. The +1 matters because JACK's ring holds one byte less than its size. Without it the last event of a full block would not fit, and the per-event count would be short. The read loop stops on any short read, so a partial event can't be miscounted. Since writes are whole events, a partial event shouldn't happen anyway. `DoNotOptimize` and `ClobberMemory` stay on `batch`, as in the other variants, so the copies are not elided.

The new benchmark gets its name constant, `kFanOutJackPerEvent` ("fanout/jack-per-event"), and it is registered with the same `fanOutSizes` and `withFastest` as the others. In the ratio table I relabel the existing row "ring/jack bulk" and add a "ring/jack per event" row. Both use Goal::AtMost with 1.0, meaning the ring should be no slower than either JACK usage.

What the benchmark run should pin down is that every variant reports the same delivered count per iteration: `kEventsPerBlock` times the number of receivers. That holds if the per-event loop drains exactly one block, and if the ring's `drainRuns` returns all events across a wrap. A mismatch there would make the per-event ratios meaningless, so the delivered totals are worth checking before trusting the table.